There is no keyboard shortcut for deleting the selected item in the editor. The only actions that take keys are ones tied to toolbar or row buttons. A delete key is wanted, and it should work only while the stage showing the selected item is actually visible and usable, not while it is hidden or covered.

Right now every action in the EditorActions table is bound to a button. handleKey finds the action that matches the pressed keys, checks `enabled`, requires `isReachable(a.button)`, scrolls the button's row into view and calls `click()`. Deleting the selected item has no button to click, so it cannot fit that path. Adding a hidden button just to carry the key would be a hack. Instead, I add a DeleteItem id and let an action name a `keyArea` widget, which for this action is the stage. handleKey keeps the button path as it is. When an action has no button, it checks the area with a new `isReachableWidget` and calls `trigger(nullptr)`.

isReachableWidget returns false for a null, hidden or disabled widget. Otherwise it asks the top-level window which child sits at the widget's centre, and that child must be the widget itself. So a dialog or overlay covering the centre blocks the key, and the key then passes on to other handlers. One edge case: a child widget drawn over the stage's centre would also make the stage unreachable, so I probably need to check how the stage is built. An action with neither a button nor a trigger is skipped. Whoever declares DeleteItem must set `keyArea` and `trigger`. Tests should check that the key deletes when the stage is visible and uncovered, does nothing when it is covered or hidden, and that button actions behave as before.